The table that describes what each exit status means (0 success, 1 failure, 2 bad usage, 3 unreadable input during scan) should no longer be defined in this command-line file. Its meanings matter to scripts, so none may be lost or left unlisted.

Right now `ExitStatuses()` returns a function-local static vector of code and text pairs. It sits next to `Examples()`, which has the same shape. It records four codes. One of them says that code 3 (scan could not read some input at all) wins over code 1, and that it is worth running again, unlike 1. I am taking the whole function out of this file and leaving `Examples()` as it is. I am not trimming single entries, because the table as a unit is what no longer belongs here.

Before I delete it, I need to search the project for every caller of `ExitStatuses()`. That means any help or usage printer, docs generator or test. Each caller has to be removed or pointed at wherever the meanings are kept. Otherwise the build breaks on a missing symbol.

The edge I care about is the wording. The precedence of 3 over 1 and the `--lenient` and scan notes for 1 are exactly what scripts depend on, so that text should not be lost or quietly reworded. A test should pin down that the help output, if it listed these codes, still shows all four with their meanings. The exit codes that `Run` returns stay unchanged.